When two course folders in the Classes folder reach the web polling service under the same name, the service treats them as one course. Their sessions and reports mix without any warning. An instructor starting a session for such a course should be warned beforehand, so they can rename a folder.

Today StartWebSession sends the account, the password and WebCourseName(store) to StartSession. That name is the last path part of the course folder, converted to the code page. It never checks whether another folder of the Classes folder produces the same text. Names that differ only in case would collide. So would names where a character the code page lacks becomes "?". The collision itself probably has to stay, because the service keys on that name. What I can do is tell the instructor.

Before building the fields, I call SharedWebCourseNameNotice for store.CourseFolder. If it returns a non-empty string, I show it through session.messages with MsgButtons::Ok and MsgIcon::Exclamation, and the session then proceeds as before. I prefer a warning over a refusal, since the service still works and renaming is the instructor's call. Tests should pin down a case-only clash, a clash caused by a lossy character, the function returning empty for a unique name or a folder outside Classes, and the session still starting after the notice.